The ten-by-ten wavelength test does not check what its name says. It computes its expected Newton iterates with its own copy of the iteration and then accepts the routine's answer within a relative 1e-9. The third and fourth iterates for h = T = 10 differ by far less than that, so the test would pass whether the routine stops after three steps or goes on to four, and it only agrees with itself. The test should use values worked out independently, at a tolerance fine enough to tell three steps from four.

Today `TenByTenStopsAfterThreeSteps` relies on a local `newton_step` helper. It writes one Newton step on L − L0·sqrt((L²+b)/(L²+c)) in doubles, starts from sqrt(9.8h)·T and runs three steps. It checks that the second relative step is above 5e-4 and the third is at most 5e-4. Then it compares `wavlen(10, 10)` with L[3] within 1e-9·L[3]. There are two weaknesses. The expected value comes from a second transcription of the same relation in the same arithmetic, so a shared mistake in b, c or the derivative would pass unnoticed. The tolerance is also about 90 nanometres on a length near 92.3 m, while the third and fourth iterates differ by roughly 2e-13 m. A routine that took one step too many would still pass.

I'll drop the helper and use hand values instead. I compute the iterates with Python's decimal module at 40 digits from the same constants the routine uses: 9.8, 6.2831853, b = (2π)²h²/15 and c = 0.4(2π)²h². I put that short script in a comment so anyone can rerun it. The results are L1 = 92.396089020727635, L2 = 92.322649776979982, L3 = 92.322639228556119 and L4 = 92.322639228555901, which is the root to 1e-30. The relative step from L1 to L2 is 7.9e-4, still above 5e-4. The step to L3 is 1.1e-7, below it, so the routine should stop at L3. I thought about keeping the double helper and only tightening the tolerance, but then the reference would still depend on the same arithmetic as the code under test.

The tolerance needs care. The routine works in doubles, so its L3 can sit a few units in the last place away from the correctly rounded decimal value. I allow three units, measured with `std::nextafter` at L3. L3 and L4 are about 16 units apart, which leaves clear room. I state that gap as an `ASSERT_GT` that L3 − L4 exceeds four times the tolerance, so the test itself proves it can separate the two answers. If someone later edits the literals or the tolerance, that assertion catches it before the main check means nothing.

The test should then pin down three things. First, `wavlen(10.0, 10.0)` lies within three units of L3. Second, the second step, L2 against L1, is still above 5e-4. Third, the third step, L3 against L2, is at or below it. Together these say the routine takes three steps, neither two nor four. The other wavelength tests stay as they are, and nothing outside this test needs to change.